A few statements in the benchmark program run past the line length the rest of the code keeps to: the call that builds the 5-minute MP3, the two lambdas that decode through the engine, and the printf that reports the 20-minute peak memory. This makes the file inconsistent with the surrounding code and likely to fail or be rewritten by a formatting check. These statements should be rewrapped to fit the limit, with the lambda bodies laid out the same way each time. The benchmark's behaviour, its arguments and its printed report must stay exactly as they are.

The benchmark writes a 300-second and a 30-second signal and encodes the long one to MP3 through `CallMymp3` with joint stereo at 128. It then times our decode against `mpg123` and our encode against `lame`, measures a decode of the longer `mp3x4` input in a child process, and prints timings and peak memory, including the "(failed)" marker when `longDecode.ok` is false. None of that is wrong. The only problem is layout: four statements are wider than the column limit, and the two `InChild` lambdas are wrapped in two different shapes, one with the lambda on the same line as `InChild(` and one with it pushed to the next line.

I will rewrap only where the formatter would. The `0` of the `!= 0` comparison moves to a continuation line, with the `!=` left at the end of the first line. Both `CallMymp3d` lambdas get the same form: `InChild([&] {`, the return statement on its own line, then the closing `});`. The printf's last argument goes on an aligned continuation line. The alternative of shortening the code instead, for example by pulling the argument vectors into named locals or splitting the `mp3` path handling, would touch logic in a timing harness for no gain. It would also make the file look different from how the formatter lays out similar calls elsewhere, such as the option-building helpers in the job code.

The edge cases are that every string literal, argument order and format specifier stays byte-for-byte identical, so the Windows-style `c:\\` paths and the `%6.1f MB%s` output are unchanged, and that the lambdas keep their `[&]` captures and return values. A check should confirm that the program still compiles, that the report it prints is unchanged, and that running the formatter over the file afterwards leaves it untouched. Other files probably want the same pass, and that still needs a look.